The main window is only checked for showing five job-list rows at 1024x600. It can still be shrunk below that, down to its minimum size, and nothing guarantees the list keeps five rows in view there. On small screens the list can then collapse and hide jobs. The window should show at least five full rows at its smallest size too.

Today the screen test resizes the main window to 1024x600, flushes pending layout requests and events, and checks one thing about the job list. It asks jobListView() for the visual rect of row 4 and checks that the viewport's rect contains it. Nothing checks what happens once the user drags the window down to main.minimumSize(). If the window's minimum lets the list's share of space shrink, the fifth row can fall outside the viewport. The layout or the list's minimum height probably needs a look so that the minimum size leaves room for five rows.

In the test I turn the row check into a small lambda that takes a size label, so a failure says which size broke. I run it at 1024x600, resize to the minimum, flush layout again, and run it once more. Afterwards I resize back to 1024x600 and flush, because the overlap and containment checks that follow assume that size. The check needs at least five rows in the model and a completed layout before visualRect is read.